The simulator can only emit ordinary periodic beacons from a receiver that stands still, so there is no way to rehearse a direction-finding search against it. We want to be able to start a search on one favourite platform. From then on, the receiver's reported status should move along a track. That platform's beacons should look like search beacons and arrive on their own faster period. The flash should already hold the stretch of beacons from before the search began. This matters because host-side search and bearing logic cannot be exercised end to end without it.

Right now periodicBeacon does everything in one place. It returns unless the device is in MODE_APP, and it flushes the line if output has been stalled longer than stalledOutputDropMs. Then it asks the generator for the next message at deviceState.clock(), records it in flash when recordBeacons is set, and goes on to transmit. The receiver position in deviceState never changes. So a LIG reply always reports the same spot, and no beacon carries anything tied to a search.

The geometry and beacon dressing belong in a separate SearchScenario object, built from a Config_t and the device state. The simulator only has to own it, drive it with time, and route its output. Time is counted in seconds since setSearchScenario was called, using a QElapsedTimer, and searchSeconds returns 0 while that timer is not valid. Calling setSearchScenario replaces any running search with a fresh unique_ptr. When recording is on, it writes the scenario's pastBeacons into flash, then starts the clock and places the receiver at time zero.

A search beacon has to travel the same path as a periodic one: stall flushing, flash recording, the flash-read hold, and transmission. So I will split the tail of periodicBeacon into heard(message), which takes a message already built. periodicBeacon builds its message as before. When a search is active, it first moves the receiver. If the generated message is on the search's slot, it dresses that message so that every beacon from the searched platform becomes a search beacon. A new searchTimer calls searchBeacon, which also checks for MODE_APP and a live search, moves the receiver, and hands search->beacon(seconds, clock) to heard. The search keeps its own period independent of beaconTimer, which is what lets a test switch off the periodic beacon and still hear search beacons. A beaconPeriodMs of zero or less stops searchTimer, leaving only dressed periodic beacons.

The live status has to follow the track too. In handleLine, after the no-reply fault check and before the processor runs, I move the receiver to the current search time. That way a LIG reply reports where the track is at that moment, not where it was at the last beacon. Moving the receiver on any command is cheap, and it keeps the state consistent for anything else that reads the position. The header also needs the new members, searchTimer wired up in the constructor, and a public accessor for the scenario. The command-line front end needs options to build a Config_t.

A test should turn off periodic beacons, start a fast search with a short period and a high speed, and confirm that flash is non-empty before start. It should then collect at least three search NPRs, send two LIG commands some time apart, and check that both the LIG longitude and the beacon longitude increase. That pins down the eastward default heading and shows the status actually moves between queries.